A polydomain crawling fit run in "with spin-flip" mode on curves that hold only R (as a ".00" file gives them) should not start. Today such a fit could report a cost computed from nothing. Instead it should raise a model error naming the mode and the missing channel, and it should produce no iteration output and no sound.

The polydomain fit command copies the measured curves into the fit range, narrows that range, updates the experimental parameters, then reads the grids and fits. Nothing checks that the measured channels the chosen mode compares actually exist. The range cut probably fills every channel up to the abscissae's length, so empty Ruu, Rdd and Rud slip through as padding and the fit reports a cost from nothing. A shared check, RequireMeasuredChannels in the fit costs, is being added for the other fit commands. I plan to call it on o.MeasuredCurves in FitCrawlingPolydomaines1Click. I call it only for "non polarised" and "with spin-flip", the modes this fit runs in, and before the grids are read. It reads the measured curves, not the cut copy, which hides the gap.

The test starts from a "non polarised" fixture and clears Ruu, Rdd, Rud and Rdu, leaving R. It then switches Polarisation to "with spin-flip" and expects an EModelError, with IterationTexts and Sounds both empty. That pins down that the refusal happens before any iteration and before any sound plays.